When every stream of a DVD title is kept with subtitles on, a subtitle track that does not appear in the scanned opening part of the title gets no proper handling. Each subtitle stream that is not found early should either be announced at the start, so ffmpeg knows about it, or be left out. Either way, a note should tell the user which case applied.

Today, in the every-stream branch of planDvd, I build a primer from all of plan.subtitleTracks whenever subtitles are kept. That covers streams the scanner already found in the first packs, which don't need announcing. It also ignores what happens when the primer comes back empty. An empty primer means nothing could be built, probably because there is no picture time in the first packs. In that case ffmpeg would never learn about the late streams, yet their tracks would stay in the plan.

So I gather only the tracks for which scanner.firstPack returns nothing and hand just those to subtitlePrimer. If the primer is empty, I erase each unseen track from plan.subtitleTracks and add a note saying it was left out. Otherwise the track is kept, with a note that it was not found in scannedPart(path). The announcement depends on videoPts, so that function must now reject a PES header too short to hold a timestamp.

Tests should pin down several things. The primer holds one sector per stream, stamped with the picture time. A non-pack, or a header too short for a time, yields no PTS. Dropped tracks disappear from the plan along with their note.